Several sources and headers in the transcription code, including the stream transcriber, its header, the main Auralith header and the stream transcriber tests, still run well past the line width the project wants. Constructor signatures, lambdas, log calls and conditions stretch across a wide line, which makes side-by-side review and diffs hard to read. The whole set of affected files should be brought within the narrower width, and one header's include list is out of alphabetical order. Nothing about how the code behaves should change. The aim is only consistent, readable layout that the formatter will keep from now on.

The stream transcriber source is written for a wider column than the project now wants. Several lines go well past the narrower width. The constructor parameter list packs several shared pointers onto each line. The `TranscribeTask` construction in the initialiser list is aligned far to the right. The error log in `startStreamTranscription` joins the prefix and the `whisper ? ... : error.what()` choice on one line. The VAD check in `transcribeCurrentBuffer` breaks after `useVAD_ &&` and leaves a long `isVoiceDetected` call. The `required` computation, the `std::search` and `insert` calls on `confirmedSegments`, the `transcribeAudioSamples` signature with its progress lambda, and both conditions in `shouldStopEarly` are all too wide as well.

The cause is a layout policy, not a bug. The files were probably formatted under a wider column limit than the one the project now uses. I intend to rerun the project's formatter with the narrower limit rather than wrap lines by hand. That keeps the output reproducible, so the next formatter run does not fight a hand-chosen layout. Hand edits would also tend to drift between files.

The changes in this file stay purely about whitespace and line breaks. The constructor's parameters, their order and the initialiser order are untouched. So are the `std::move` calls into `TranscribeTask`, the early `idle()` returns, the `max<std::int64_t>(..., 0)` clamp on `requiredSegmentsForConfirmation_`, and the checks in `shouldStopEarly`. Those checks are still `compressionCheckWindow >= 0`, a token count strictly greater than the window, and the ratio strictly above the threshold and the average log-probability strictly below it. One thing I watch for is the single-statement `if` bodies. Reflow will push `self->onProgressCallback(progress)` and `return false` onto their own lines without braces. That is still one statement under each `if`, so the meaning stays the same. The lambda passed to `transcribeTask_->run` gets re-indented under its opening parenthesis, but its captures of `weak`, `options` and `window` stay as they are.

Other files need the same treatment, or the project will be half-formatted. The transcriber header has the same constructor signature plus the `shouldStopEarly` and `transcribeAudioSamples` declarations. Those have to wrap the same way, and the default `StateChangeCallback stateChangeCallback = {}` argument stays. The Auralith header has one-line setters such as `setAudioProcessor`, `setFeatureExtractor` and `setAudioInputConfig` that are too long. The formatter will expand them to multi-line bodies. Its include block also lists `<filesystem>` before `<exception>`, and the formatter's include sorting will swap them. Sorting is harmless here because both are standard headers with no ordering dependency. The test file has the `FakeRecorder` override and the `Scripted` subclass's `transcribeAudioSamples` override, and the overrides have to keep matching the base signature. There are probably other sources in the project that also exceed the limit and still need a look.

Since behaviour is unchanged, I do not plan a new test. The guarantee I want is that the existing stream transcriber tests compile and pass without edits beyond layout. The `make()` helper in the tests builds `Scripted` with the full argument list, which I can use as a quick check that nothing was reordered when the arguments were rewrapped. If the project has a format check, the reformatted files should leave it with nothing to report.

The main risk is an accidental content edit hidden inside a large whitespace change. I will review it with whitespace ignored and expect it to come out empty apart from the include swap.